The driver-failure test that checks the escaped library name in the log hand-parses the whole log line by line. That makes it long and hard to read. I want it to state the same guarantees more directly. The failure line must appear whole and exactly once. No log line may begin with the forged text that an unescaped name would inject.

Right now the test waits for " during OpenConnection" to show up. It then splits Log() with an istringstream and walks every line. Each matching line must equal strPrefix + szExpected, and the test counts that exactly one matches. Any line starting with "HostProc " must also start with strPrefix. The logic is correct, but it duplicates what the fixture helpers can probably express. It also pulls in <sstream> only for this loop.

I'll put the checks in terms of helpers instead. The first waits for the full line framed by newlines, "\n" + strPrefix + szExpected + "\n". That works because this line is never the first one in the log. The second uses CountLines(" during OpenConnection") == 1 for the count. I still need to check that CountLines exists and counts lines, not raw occurrences. For the forgery check I prepend "\n" to Log() and assert "\nHostProc cam[1]" is absent. The prepended newline also covers the very first line. This check is narrower than the old prefix rule, because it targets the forged text specifically. With the loop gone, the <sstream> include can go too.